Several test files each define their own copies of the wire-message helpers: big-endian shorts and longs, length-prefixed strings, padded opcode frames, elements and variables. Some also duplicate them under other names, such as a local Text that is the same as Str. These copies can drift apart. Every test should build protocol bytes from one shared definition, so that the encoding lives in a single place.

This test file defines Short, Long, Str, Frame, Elem and Var locally in its anonymous namespace. Frame pads the body to a multiple of four bytes and puts the opcode and the word count in front. Var joins the name string, the type bytes, a Long length and the value, with no padding. The other test files carry near-identical copies. Some split out a Pad, one builds Frame byte by byte, and two call Str "Text". I want one shared header, in a msg namespace, and each test pulls in only the helpers it uses through using-declarations. That keeps the existing call sites and constants such as kInt and kIntList unchanged.

The edge case is Var. Here it must stay unpadded, because the callers probably pad later or wrap the result in Elem. The variant in another file pads and hex-encodes. So the shared Var stays unpadded, and that file composes Pad and Var itself. The tests that already exist should still produce identical bytes. That is the real check on whether the shared helpers match the local ones.